The forecast commands (solariusz, lunariusz, progresje) now need to accept `--pdf` and a return place named from the gazetteer with `--miejscowosc-powrotu`. Today the launcher decides what kind of application object to create only from chart options, `--dane` and `--miejscowosc`. It needs to create the right one for these options too, so that PDF output and the gazetteer lookup work instead of failing.

PotrzebnaAplikacja inspects the arguments and returns Graficzna only when the command is a chart command (`wykres`) and some argument passes CzyOpcjaWykresu. It returns Podstawowa when `--dane` or `--miejscowosc` appears, alone or in its `=` form. Otherwise it returns Brak. A forecast command given `--pdf` therefore gets no graphical application, and rendering a PDF probably needs one. `--miejscowosc-powrotu` gets nothing either. The new return-place code opens the store through OtworzMagazyn and refuses with a BladBazy error when QCoreApplication::instance() is null.

I set a `prognoza` flag for the three forecast commands and merge it into the existing loop. That loop returns Graficzna for a chart option on a chart command, or for `--pdf`/`--pdf=...` on a forecast command. I add `--miejscowosc-powrotu` to the list that yields Podstawowa. The literal `starts_with("--miejscowosc=")` check does not match `--miejscowosc-powrotu=...`, so the new name has to be listed on its own. Tests should pin down that a forecast command with `--pdf` gives Graficzna, that `--miejscowosc-powrotu X` and its `=` form give Podstawowa, and that `--pdf` on a command outside both groups still gives Brak.